The purchase order's ship date ignores Sundays. When a vendor's lead time lands on a Sunday, it should move to the Monday. Editing the order date should also refresh the ship date. Today, leaving the date field only re-fetches the series, so a changed order date leaves a stale ship date.

Today setVendor computes the ship date inline as PoDate plus the vendor's LeadTimeDelivery read as an int. A null lead time therefore counts as zero days, and a Sunday result is kept. The date field's exited handler in TFrPoTran only calls lookUpSeries, so changing PoDate never touches ShipDate. I'll pull the rule into one const method on PurchaseOrder that both paths share. It queries the vendor. It returns the date unchanged when the vendor row is missing or LeadTimeDelivery is null. Otherwise it adds the days and bumps a Sunday to Monday. For the date field, a new handler re-fetches the series and then sets ShipDate. With no vendor, ShipDate is the order date. With a vendor, it is the lead-time date, but only when the date actually changed; the form compares the old value to the new one. That way leaving the field untouched doesn't overwrite a hand-edited ship date.

The test should pin four cases against one vendor. A Thursday plus 3 days lands on Sunday and gives Monday. A zero lead time on a Sunday still moves to Monday. A null lead time returns the Sunday unchanged. A 1-day lead time gives a plain weekday.